The pair-comparison tests cover one behaviour in two overlapping tests. One checks that dot entries and subfolders fail to open from the last row up. The other separately checks that a missing file is reported, that a second run reopens only rows not yet compared, and that a restore makes every row eligible again. Together they duplicate setup and are hard to read as one story. I want a single, tighter test that states this behaviour once, with the reporting order and caption-by-side rules made explicit. The equality cases should check both sides directly, and leftover includes and assertions should be trimmed.

Today the file has four tests. The equality test looks up each case's status through StatusOf. It then loops over every row to assert that side B's status matches side A's. The dot-entry test builds a subfolder and same.txt on both sides plus only-b.txt on B. It scans with kEverythingGroup and expects exactly three warnings for ".", ".." and "sub" with caption FileOpenError1, and it also pins RowCounts (target 4, equal 1). The second-run test uses kTextGroup and deletes differ.txt on side B. It expects one FileOpenError2 message, then runs again without clearing the reporter and checks that the count stays 1. It also asserts that equal.txt is back to kPairedNotCompared after RestorePairs.

The two CompareAllPairs tests describe one rule from two angles. Rows that cannot be read stay before comparison and are reported from the last row upward. Later runs touch only those rows. I want to fold them into one scenario: a subfolder plus equal.txt and differ.txt on both sides, scanned with kEverythingGroup, with differ.txt removed from side B. I will walk the rows of side A from the bottom and skip equal.txt. Every other row must be kPairedNotCompared and yields an expected "Can't open <path> file" prefix. The path comes from side B for differ.txt and from side A otherwise. This builds the expected messages from the real row order instead of hardcoding three names. The caption follows from the path: FileOpenError2 when it contains side B's folder path, FileOpenError1 otherwise. Owner and kIconWarning are checked as before. Instead of taking the substring after the first '=', I will only require that the text does not end in "=0". That keeps the intent that a real error code is shown.

For the second run I will clear the reporter first. The test will then expect exactly one message fewer than before, since differ.txt now opens and turns kPairedDiffer. Meanwhile equal.txt stays kPairedEqual even though B's content changed. After RestorePairs and one more run, equal.txt must read kPairedDiffer, which proves every row was opened again. I am dropping the explicit check that equal.txt reads kPairedNotCompared right after the restore. The later kPairedDiffer result already shows the row was reconsidered. I am also dropping the RowCounts assertions, which belong with the counting tests rather than this one.

In the equality test, reading both sides' status per case is clearer than a separate lockstep loop. It also fails with the case name attached. I will use `at(row)` so that a missing row fails cleanly instead of reading out of range.

The long-path test keeps its 519-unit path check but asserts only the "Can't open <path> file" prefix. The full prefix and the status rule are now covered by the merged test. I am renaming it slightly, to AMessageCarriesTheWholePathHoweverLong.

With ElementsAre gone, gmock is no longer needed. The paths header also looks unused directly here, though I should confirm that FilePathOf and kFolderPathMax still resolve through the pair-comparison header. Other test files are being consolidated in the same table-driven spirit, so this fits the broader cleanup. What the merged test must pin down is the bottom-up report order, the side-dependent caption, and the non-zero error code. It must also pin down that a second run reports exactly the still-unreadable rows, and that a restore reopens everything.